The frameless message box that callers open without a parent does not belong to the window the operator is working in. It can fall behind that window. It does not block the rest of the program. It opens at a fixed offset from the middle of the screen rather than over the window, and the offset does not even centre its 650×400 size. Its size is fixed, so longer English titles and texts get cut off. The box should open centred over the active window, block the whole program, and grow to fit its text in both languages.

Today the frmMessageBox constructor passes its parent straight to QDialog, and every caller passes none. CoverScreen picks a screen from the parent or from QApplication::activeWindow(). It sizes the dimming layer to that screen and moves the inner "widget" to half the screen size minus 300 and 200. The box is 650×400, so those constants leave it 25 pixels right and exactly at the vertical middle: not the true centre, and never the window's centre. The constructor sets Dialog|FramelessWindowHint and then overwrites it with FramelessWindowHint alone, so the box is a parentless plain window with no modality. That explains why it can drop behind the main window and why other windows stay usable.

The fix I want is for the box to take the active window as its owner whenever no parent is given. That owner lookup should live in a small shared helper, because MyMessageBox has the same problem and should resolve its owner the same way. The Dialog flag has to stay. With an owner, a frameless non-dialog widget would be laid into the owner instead of floating over it. Modality becomes ApplicationModal, because the answer should hold up the whole program. I keep the full-screen dimming layer, which now follows the owner's screen, and centre the visible box on the owner's frame. I clamp it to the layer so that an owner partly off-screen cannot push the box off the dimmed area. Instead of the magic offsets, I remember the designed size and grow it when the title or text needs more. SetMessage changes the text, so it has to re-run the placement.

The existing geometry test encodes the old arithmetic with the 300/200 offsets, so it has to change. I rename it to say it covers the case with no window. It still checks that the layer matches the primary screen and the box is 650×400. For the position, it now checks that the box's global centre equals the centre of the primary screen's available geometry. That is probably what centring on no owner falls back to, and it is an honest "in the middle" rather than a restatement of constants.

The new parameterised test is the heart of this. It shows a real QWidget at a fixed geometry, makes it active, and waits until isActiveWindow holds, using the shared TestTime::waitFor helper. It then builds a box with no parent and calls SetMessage with a kind and text. The box runs exec, so the checks go in a zero-delay timer. The checks are: parentWidget is the window, it is still a separate window, modality is ApplicationModal, and the box's centre is within two pixels of the window's frame centre. The timer then clicks btnOk and the test expects exec to return 1. Using QPointer guards against the box deleting itself on close.

For the size, each of lab_Title and labInfo must be at least as wide as its minimumSizeHint and as tall as heightForWidth (or sizeHint when it does not wrap). It must also lie wholly inside the box. The English cases need the real translation, so the test loads ":/translations/Ferrovane_en.qm", asserts it loaded, installs it, and removes it at the end so that it does not leak into later tests. The cases are a short Chinese question, a long English information text, and a short English error. Each saves a grab through ReviewPath so a person can inspect the result.

The same owner, centring and modality change is needed in MyMessageBox::ShowMessage. Its modal test should then expect ApplicationModal instead of WindowModal and gain a matching placement test. The includes here grow by QApplication, QTranslator and TestTime.h.